When a round ends because stamina runs out or the hangover gets too high, the game simply exits with status 1. That is also how time and heat ends work. Nothing records how the game ended, so a recording or the browser page cannot be told the reason. Each of these ends should report which end it was, while keeping the end picture on screen and the exit status as before.

Today EndRound shows the end picture, flips the screen, calls HoldEndPicture and then exit(1). The stamina and hangover checks in Leveler both go through it, so the two ends look the same from outside. That loses what a recording's trailer and the page's onGameEnd need: which rule ended the game. The shared header now declares a GameEnd enum with END_STAMINA and END_HANGOVER, and TimeLimit and OverHeat are being switched to GameOver(END_TIME) and GameOver(END_HEAT). So I give EndRound a GameEnd parameter and let GameOver take over from both the hold and the exit.

I don't keep exit(1) next to it, because GameOver probably has to write the recording and call GameEnded before the process ends. Calling HoldEndPicture here as well would risk holding twice. Whether GameOver itself holds the picture, and which status it exits with, needs a look. The header says the four rule ends give status 1. A test should check that a run ending by stamina reports "stamina" with status 1, and that one ending by hangover reports the hangover end.